The sync windows are tested only on their own: each test builds a comparison window or non-sync list against a bare configuration. Nothing checks that the main window actually wires them up. That means it shows and hides the list of out-of-step modules, opens the comparison for a chosen module, and marks the configuration as modified once a decision is applied. I want a test that drives these windows through the main window, using the same prepared out-of-step module as the existing tests. Otherwise a broken connection in the main window would go unnoticed.

Today `init()` builds a `Configuration`, adds modules 9 and 4, and then does the setup by hand. It names module 4 "Brama" and creates its options copy from `options()`, marking it clean. It flips one option from `optionCatalogue(27)` in that copy and sets the live state: read flag for options, `kSumComparePending`, and `kChgModule | kChgModuleOptions`. All of it goes through the fixture's `module()` accessor, which is tied to `m_cfg`. A main-window test needs that same state on the configuration the main window owns, not on `m_cfg`. So the setup can't stay inline in `init()` as it is.

I'll lift it into a static `prepareModule(Configuration&)` that adds module 4 itself and applies everything to that config. `init()` then calls it on `*m_cfg`, and the existing tests see exactly what they saw before. I considered making the main window adopt `m_cfg`. But the natural route through the main window is `adoptNewConfiguration` with a path, which creates its own configuration. Preparing whatever `main.configuration()` returns is simpler and doesn't depend on how ownership is handed over. The old `QVERIFY(addModule(4) != nullptr)` check goes away with the move. Inside the helper I dereference the result directly, which is acceptable in a fixture where address 4 is known to be free.

The main window probably touches the environment on construction, likely serial ports, through `VORTA_PORTS`. I don't want tests reading the real machine. So `initTestCase` points that variable at a static `QTemporaryDir` that lives for the whole run. I still need to confirm the main window reads that variable at all. If it doesn't, the guard is harmless.

For the main window I build a `MainWindowEnv` with `mainPath` set to a temporary directory. I set `endProgram` to a no-op so nothing can terminate the test process. A `ScriptedMessageBoxes` instance stops any prompt from blocking. The configuration is adopted at "brama.kkd" in that directory, and then the module is prepared.

The test should check the whole flow. `showNonSync(true)` makes the list visible, and it reports only address 4, since module 9 isn't part of the adopted config anyway. `openComparison(4)` gives a visible `comparisonWindow()`. Before any decision, `modified()` must be false. This guards against opening or preparing a comparison dirtying the document. Then `decideAll` on the options panel with `Decision::ToProgram` and clicking apply must set `modified()`, because the module's value has been taken into the program. The comparison window must also close. Finally `showNonSync(false)` must hide the list.

Accessors like `nonSyncWindow()`, `comparisonWindow()`, `configuration()` and `modified()`, plus the show and open entry points, must exist on `MainWindow`. They need checking, and adding if missing. I also need the include of the main window header and of `QTemporaryDir`. One edge case is that preparing the module after adoption happens without going through any main-window notification. The non-sync list should still reflect it when shown, which is worth confirming, since it probably rebuilds its content on show.